The command-line editor can switch modes, select vertices, surfaces or nodes, and run actions. It cannot yet change properties of what is selected, and it cannot manage the model's material list. I want `prop:Name=value` steps that edit the selection of the current mode. In surface mode that covers collision and two-sided flags, material, geometry mode and extra light. In node mode it covers position, node type, mesh name and texture mode. I also want `material:add:name` and `material:delete:name`. A deleted material must disappear from the written file, and the faces that used it must fall back to the default. Bad values must fail without writing anything.

Today a run is a list of steps. `mode:` picks what is being edited, `select:` fills the selection for that mode, and action names such as `actPrimCube` run with `Name=value` parameters after them. Anything unrecognised makes `Run` return 1 and write nothing. That list has no way to set properties directly. Setting a surface to glass or retyping a node means opening the editor, which is the gap I am filling.

I am keeping properties under a `prop:` prefix and not reusing the bare `Name=value` form. Bare pairs already belong to the action before them, and a misspelled action parameter such as `Sise=1` must keep failing. Folding properties into that form would make the two ambiguous. A property step applies to the selection of the current mode, not to whatever happens to be selected anywhere. So `prop:Collides=0` with no `mode:surface` before it should be refused; the starting mode is probably not surface. Node edits should reach only the selected nodes. The test checks that a node other than the one selected keeps its original type.

Names have to be matched without regard to case. The steps here spell them `twosided`, `Extralight` and `TwoSided`. Material names should be stored lower-case, so `GLASS.mat` becomes `glass.mat`. The values are where refusals come from. Flags accept only 0 or 1, so `yes` is refused. `Geo=Solid` maps to geometry mode 3. `Position` needs three comma-separated numbers, so two are refused. `Type` must name a real node type; `Head` is valid and `Torso` is refused. A mesh name containing a comma is refused, probably because it would not survive the file format. A `Material=` naming something not in the model's list is refused rather than silently created. Every refusal has to happen before any writing, so it fits the existing fail-without-writing path.

Deleting a material is the delicate part. The model's material list must drop the entry, and every face in every mesh that used it must be moved to `dflt.mat`, not just faces in the first mesh found. Faces using other materials must stay untouched. The written text must then contain no trace of the old name. A material that is added but used by no face still has to be written out, so the writer cannot derive the list from the faces. Deleting a name that does not exist, or an unknown `material:` verb, is refused. Matching on delete is case-insensitive as well (`ENGINE.MAT`).

Node properties probably read the selection's first object. `TSelection::First()` has to skip the holes that toggling leaves at the front; otherwise a toggled-off node could be returned. I am adjusting the model test so that it checks `First()` after toggles, along with the resulting order and `Get` indices.

The tests should pin down several things. A surface run must set the flags, material, geometry mode and extra light on every face. A node run must change position, type, mesh name and texture mode on the selected node only. Deletion must be checked across at least two meshes that use `engine.mat`, with per-face comparison against the original. The raw file must lack `engine.mat` and still list `extra.mat`. Each malformed `prop:` or `material:` step must be added to the refusal list so it returns 1.